The folder-tree rebuild for FAT entries found by content places deleted entries badly. When a deleted folder spans several clusters, entries in its later clusters never reach that folder. FAT needs its own rebuild that uses the directory sectors and boot sectors the sweep found, so recovered paths come out right.

Today CVolumeKind::BeginPlacement takes only the host and the reader. It gathers the "." and ".." slot locations from the host's dir-entry groups, so that each PlaceEntry becomes a look-up. A kind cannot override it or EndPlacement, and it never learns where the sweep found this kind's directory sectors or boot-sector candidates. FAT needs both. From the boot sectors it builds volume geometry, and from the directory sectors it works out which sectors continue a deleted folder. Without them, the later clusters of a deleted folder are orphaned.

I'll make BeginPlacement and EndPlacement virtual. BeginPlacement gains two position vectors, dirSectors (ascending) and bootSectors. The base implementation takes them but keeps its current slot-based work, so non-FAT kinds behave as before. CFATVolumeKind overrides all three placement calls and gets a new source file. I need to include <vector> in this header. Every caller of BeginPlacement must now pass the sweep's lists, and that still needs tracking down. A test should check that an entry in the second cluster of a deleted FAT folder lands under that folder's path.